When a gradient panel is already on screen and its caption, alignment or appearance changes, the visible window can end up different from what the same panel looks like when it is built fresh with the same settings. For example, parts of a longer old caption may stay visible after a shorter one is set, or the old bevel may remain. Users see stale pixels until something forces a full repaint. After each property change, the on-screen panel should look exactly like a newly created panel with those properties, and a regression test should hold that.

A live widget repaints only the region that a change invalidates. A freshly grabbed widget paints everything, so the existing tests that compare grab() output never exercise partial repainting. Those tests would pass even if the panel invalidated too little, or painted differently when clipped to a small rect. The symptom is a window whose contents disagree with a fresh render. The likely causes are worth checking in the panel's setters and paint code. One is invalidating only the new caption's area rather than the union of the old and new areas. Another is computing gradient or bevel geometry from the exposed rect instead of the full widget rect.

To catch this, I need to compare what the window system actually holds, not what the widget paints on request. I take the live panel's pixels with QScreen::grabWindow on its winId after processing events. I compare those against grab() of a fresh panel that has had every change so far applied. That is why QScreen becomes an include. Re-grabbing the live widget with grab() would repaint it fully and hide the bug.

The change sequence should cover the shapes that expose stale regions. First a long caption, then a one-letter caption, which shrinks the text. Then an alignment move to left-top, which relocates the text. Then a longer caption again, then a switch to the raised bevel appearance, which changes the border. Last, an empty caption, which removes the text entirely. Both panels share one set-up lambda, 400 by 300 with gpsGradient, so the sizes and style match. The fresh panel replays changes 0 through i, so each step checks accumulated state.

Edge cases include the window not being exposed yet, so I wait with qWaitForWindowExposed before the first grab. Alpha differences also matter, so both images go through Rgb. The failure message reports the change index and the FirstDifference result, so a failure points at the exact step. The panel's invalidation logic may need fixing too, but that still needs a look.